The logbook page shows every figure it works out with a "." decimal point, whatever the locale. That covers the fitted horsepower and spin time, the predicted times and speeds with their bands, the slip table's model values and differences, and the report card's errors and bias. Elsewhere the garage formats numbers in the locale's own digits, so under German settings the logbook is the odd one out. The worked-out figures on this page should follow the page's locale as the rest of the garage does. The run entries people type keep their "." point.

Today this page formats its figures with two local helpers. `fixed` wraps `QString::asprintf("%.*f", ...)`, which always writes a point. `signedFixed` builds on it: it prints the zero without a sign when the difference rounds to zero, prints "+" for a positive value, and prints U+2212 with the absolute value for a negative one. Every figure goes through them: the fit line in `refreshFit`, the report card's mean absolute error and bias, the slip cells and their tooltips in `refreshSlips`, and `withBand` for the prediction sentence in `refreshPrediction`. None of them looks at a locale, which is why a German user sees "12.84 s" here and comma decimals everywhere else.

The signed-difference rule is already written out twice in other pages. The difference column model and the sensitivity page each format the absolute value with a locale and compare the result to the locale's formatting of 0.0. If the two differ, they prepend "−" or "+". If I fixed this page with a third copy, the three could drift apart. So I'll move that rule into the units code as `SignedDifferenceText(difference, decimals, locale)` and declare it in the header next to `ShownDecimals`, with `<QLocale>` included there. Then I'll point both existing call sites and this page at it. It matches `signedFixed` in behaviour: the same minus character and no sign when the value rounds to nothing. The only difference is that the zero test compares locale strings instead of parsing the text back with `toDouble`, which would break on a comma anyway.

For unsigned values I'll call `locale().toString(value, 'f', decimals)` directly and delete both `fixed` and `signedFixed`. I'm using the widget's `locale()` rather than a default-constructed `QLocale`, so `setLocale` on the page takes effect, which the test relies on. `withBand` is a free function, so it needs the locale passed in as its first parameter, and all four calls in `refreshPrediction` pass `locale()`. The "—" placeholders in the report card stay as they are. I'll pull `score.runs > 0` into a `scored` local, since both cells test it.

One edge case needs a decision: group separators. `QLocale::toString` with 'f' adds them by default, so a large value could read "1,204" in English or "1.204" in German. The figures here are times, speeds, horsepower and small errors, so that mostly doesn't matter, but horsepower above a thousand would gain a separator. That seems acceptable, and it matches what the sensitivity page already produces. Negative zero is covered because the helper formats the absolute value.

The runs table must not change. Runs are typed with a point, the same way the car's values are, and the run model should keep showing them that way. I'm not touching that model. I also need the units header included in this file.

The test should switch the page to a German locale, add four runs on different air, calibrate, and confirm the fit succeeded. Then it should collect the fit label, the prediction label, report card row 0's error and bias cells, and the first slip cell's model-and-difference text. For each of those it should require a digit-comma-digit pattern and forbid a digit-point-digit one. Finally it should check that a run's temperature cell still reads "59.0", which pins down that typed values keep the point while worked-out figures follow the locale.